The logic tests are heavier and wordier than they need to be. Every test copies the built program data into its own folder before it starts, even though only a few tests need to alter that data. Each test also drives the window by hand, with a separate call for each kind of control. Nothing lets a test write a state file directly, move every saved setting off its default in one step, or compare what the view shows with the settings. I want a leaner shared fixture so that settings and state-file tests are short and cover the whole set of settings.

Right now the fixture's constructor creates a "data" folder inside the temporary folder. It copies zpm.dat and every cmwds_ file from BinaryFolder() into it, and NewLogic always builds MainWindowLogic on that copy. The copy exists only so that a few tests can delete a common-word file. Every other test pays for it anyway. The fixture also exposes DataFolder() and Folder(), which tests use to reach into the temporary folder for that reason and others.

I'll drop the copy. NewLogic will take the data folder as a parameter that defaults to BinaryFolder(), so most tests read the built data directly. A test that needs missing or altered data builds its own folder and passes it in. I keep m_workingFolder and the destructor, because start-up can still change the current directory to the folder of a saved document. Started() keeps the same behaviour: it expects Start() to succeed and clears the shown messages. Since Folder() goes away, I add WriteState so a test can write tagsmith.usr before a run without touching the folder itself. I need to check that no remaining test uses DataFolder() or Folder().

The main addition is Act(control, value), which does what a user would do to a control. It chooses the handler from the prefix that ControlName gives. For "cbo" it calls OnListChanged with the value converted to an int. For "chk" and "opt" it calls OnCheckChanged, with "1" meaning on. For "txb" it puts the text in view.texts and calls OnTextEdited when a value is given, then always calls OnLostFocus. For anything else it clicks. A text box with no value then just loses focus, which is what the txbInputFile case in the settings-handler table needs. The limitation is that list, check and option controls must always get a value, because a null pointer there would be passed to atoi or string_view. That is fine for a test helper, but every table entry must follow it. Using name prefixes means the helper relies on the control naming convention staying consistent. I prefer that to keeping a separate map from control kind to handler.

kEveryChange lists one non-default value for each saved setting, plus chkLargeWindow. ChangeEverySetting applies them in order. Order matters: cboLanguage goes to position 2 before chkPreserveCase is cleared, and I believe 2 is German, as the existing German test uses it. Clearing the box then brings up the lower-case confirmation, so the helper queues Yes first to keep it off. The text values include doubled spaces, mixed case and embedded quotes, and there are zeros for the byte limit and the threshold, so the state file's quoting and number handling get exercised as well.

Shown() builds a GeneratorSettings from the view by walking kStateLines. It fills each field through ListField, CheckField or TextField. It then reads optInsertionWithBackup on its own, probably because no state line maps that option through those accessors. I need to confirm that SettingFields.h and StateFileFormat.h really provide these, and that GeneratorSettings can be compared in an assertion.

Tests should confirm a round trip. After ChangeEverySetting and a fresh run, Shown() should equal Settings(), and both should differ from the defaults in every field. A state file written with WriteState should load back as the view displays it. The settings-handler tests can shrink to tables driven by Act, and the state-format tests to smaller tables. FakeFileDialog can lose its title and call counting, since nothing will assert on them.